A finished job's JSON record does not say what was printed beyond the text. When a receipt carries a barcode or a raster picture, the record should list each picture's width and height and each symbol's kind and data. That way, a reviewer reading the log can confirm the code printed right and the image was the expected size.

The test feeds the VirtualPrinter a barcode command (GS k, mode 2, EAN-13 data "4006381333931") followed by a GS v 0 raster of two bytes wide and one dot high. The paper then holds two items. The first is a PaperImage for the barcode, with a width the test reads back and a height the test expects to be 162. The second is the 16-by-1 raster. At present the job record built from ReportOf and RecordJson probably carries text and status only. These paper entries drop out of it, so a log reader cannot tell which code or picture went out.

I want the report to hold a "pictures" list in paper order, with width and height for each. It should also hold a "symbols" list with the symbol's kind name and decoded data. The printer must therefore keep the symbol kind and payload next to the rendered image, not only the bitmap. RecordJson needs to emit both arrays, and the JobReport header must be visible to the test. The test should pin down the field order and names, and the mapping of mode 2 to "EAN-13". I read the barcode width from the paper rather than hard-coding it, so the test does not depend on module sizing. I strip spaces and newlines before matching, so the test holds whatever space indentation RecordJson uses.